Only logotool ships a manual page, and it is installed uncompressed. Quillet, the desktop editor, has no man page at all, so `man quillet` finds nothing. Both programs should install a manual page into section 1, compressed the way distributions expect.

The install test lists every file the install tree must hold: the programs, the quillet desktop entry, the scalable and sized hicolor icons, the vornhal-logos MIME package and, in man1, a plain logotool.1. If I add a quillet page and gzip both at install time, the test has to expect share/man/man1/logotool.1.gz and share/man/man1/quillet.1.gz. The bare logotool.1 must leave the list, or the test would pin the old uncompressed output. The loop that checks each expected file exists needs no change.

The build rules still need a look. They need a compression step that runs during the build, not by hand, so the .gz files are produced reliably. The quillet page itself also needs writing, and it should describe the editor as it is now, including the Options entry and undo and redo. logotool's page should mention PNG output, which convert now accepts. The test checks only that the files exist. It does not check their content.